The main window's PhoneBook and Quick connect buttons are dead today. Their menu items are placeholders that show but stay disabled because nothing backs them, and the tool-bar buttons follow those items, so both buttons are greyed out. Users cannot open a session list or make a one-off connection from the window. Only the command line connects.

Both items should work: PhoneBook opens the sessions window and connects to the chosen entry, and Quick connect opens a quick-connect dialog. When no transfer is running, all nine buttons should be enabled. The dialogs test has to match this.

Right now the "PhoneBook" and "Quick" entries in kMenuItems carry the kLater flag and have no handler. They exist as disabled actions until some other part hooks them up. The test reflects that. It expects the Phone button to start disabled and to follow its item once the item is enabled. It also counts triggers through a hand-wired lambda. After a transfer ends it expects every button except "Quick" to be enabled. I'm giving the window real PhoneBook and QuickConnect handlers. The connection logic goes into a connection controller owned by the main window, so the start-up path and the two dialogs share one flow. Once that is in place, neither item needs kLater, and both start enabled.

So the test needs a rewrite instead of a small tweak. The Phone button now starts enabled. To keep checking that a button follows its item, I disable "PhoneBook", expect the button to go disabled, and then re-enable it. I'm dropping the click counter. PhoneBook now opens a real window, and clicking it inside a test would probably pop up a modal session list or try to connect. That would be slow or would hang. After a transfer stops, the check becomes that all nine buttons are enabled, with no exception for "Quick". The behaviour during a transfer, where all nine are disabled, stays the same.

I'm also merging the menu check. Transfer and Scripts get their menus from their controllers and attach them to the buttons. Setup, Print, Help and Popup may live under form->Menu. The loop should take whichever exists, assert it is not null, and check it is not empty. That folds the old separate Popup line into the loop. The check that the Print button's menu is form->Menu("Print") stays. Other tests need a look too, for example the command-line message test, since the resolve failure now reports the host and port instead of a bare "Cannot connect".